Filled shapes land on slightly different pixels than the GDI-style canvas they are meant to reproduce. A centre that falls exactly on a path edge is settled Qt's way, not GDI's, where left/top counts as inside and right/bottom as outside. For example, a clear-pen Rectangle (0, 0, 10, 10) should fill columns 0 to 8. Fills, the masked fill path and regions built from paths must all follow the GDI rule so that shapes match pixel for pixel.

Today `DrawFigure` and `DrawFigureThroughMasks` hand the path straight to `fillPath`. `RegionOf` only moves the path by `-m_position` before rasterising it. So every fill and every region takes Qt's choice for pixel centres that sit exactly on an edge. The stroke already has its own placement through `stroke->offset`, so only the fill side is off. Fixing each shape type's coordinates by hand would not work, because paths can be polygons, ellipses or anything else. A single translation of the fill path is the general fix. I will add a shared constant next to the pixel-geometry notes, just under half a pixel on each axis (0.5 - 1/32). Exactly half a pixel would leave centres on the edges, and ties would still go Qt's way. Staying a little short makes the ties fall the GDI way.

All three places must use the same offset. `RegionOf` in particular must shift the same way, or regions combined for clipping would disagree with what the fills paint. In the masked path, the inside coverage is computed with the brush origin set and then has the outline subtracted, so only the path moves, not the brush origin. The header comment should say plainly what the fill covers. Tests should pin the clear-pen rectangle to columns and rows 0 through 8. They should check that a region from a path covers the same pixels as its fill, and that the outline still wins where it meets the inside.